Every indicator on a chart currently reads its own copy of the closes (and highs, lows, volumes and so on) out of the bars each time start() runs. With several indicators on a chart of a million bars, the same columns are taken out again and again, often costing more than the indicators' own sums. The columns should be taken out once per change of the bars and shared by every indicator of that chart, and must still follow every change, including ones that keep the number of bars. The indicator benchmark should then report what taking one column out costs.

Today Layer::series() walks the reader with quoteRef(i) and fills a fresh QVector<float> on every call to close(), open(), high(), low(), volume(), median() or typical(). The benchmark's CloseSeries creates an SMA layer and times indicator->close(), so it reports this per-call extraction that every indicator pays. Two indicators on one chart therefore each build their own identical copy of a column.

I put the cache in the Reader and not in each layer, because the reader owns the bars and knows each place where they change. A per-layer cache would still duplicate work across indicators and would need the layers to be told about changes. Reader::column() fills a column on demand and hands back an implicitly shared QVector. The layer functions then just forward to it. Checking validity by size alone is not enough: setQuote() and mergeWithLast() change values without changing the count. So every mutation point (setQuote, appendQuote, mergeQuote, mergeWithLast, takeNewestFirst, convertTo, and adoptSymbol when the symbol differs) clears the columns. A mutex guards the cache because column() is const and probably gets called from more than one place. Empty bars give an empty column, which is correct. A test should load bars, apply each kind of change (set, append, merge on the same day, merge in week mode, a switch to the week frame, loading another symbol), and compare every column value for value with what the quotes give.

Once this is in place, the old benchmark would only time a shared copy and report almost nothing. So it has to force the work each iteration. Rewriting bar 0 with its own quote through setQuote() leaves the data the same but makes the reader forget its columns. Then the benchmark asks for the Close column. I rename the benchmark to CloseColumn and explain in the header that start() now finds the columns ready, so the per-indicator numbers no longer include extraction.